The best-first ranking of plan rows is applied by each caller again: the desktop plan table, the map's plan lines and the web session's plan answer all sort on their own. Callers can drift from the plan's order. The plan itself should hand back rows best first, and every view should show them in that order.

Today rankedBefore lives in plan_summary and compares tuples: per-turn payment when ranking per turn, then payment on arrival, turns, route value, and the ids. PlanModel::setRows sorts with it, planLines partial-sorts the first kPlanLinesDrawn, and WebSession::planJson asks for PlanOrder::ByHome and then stable-sorts. I want planRows to return best-first rows, so setRows takes the rows as given and planLines draws a span in the order given. The comparator then leaves the library. Keeping it public would invite the same re-sorting again, so I drop it from plan_summary.

The tests still need an independent oracle to check that planRows really comes out best first. So in this test file, comeBestFirst calls test::rankedBefore from a test-only best_first_order.h. The same goes for the web session test and the Empire best-move test. Tests should pin down that the order follows placeOf and the tuple ordering for both rankings.